The selection sheet labels its number check boxes with its own two-digit zero-padded formatting. Elsewhere the app has a shared way of writing ball numbers. The sheet's box labels and object names should come from that shared source, so every place shows the same text.

In SelectionSheet::build_boxes, each box from 1 to pillars::kMaxNumbers gets its caption from QString::asprintf("%02d", n). The same text also forms the object name, "CB" plus the text, which tests probably use to find a box. This hard-codes a number format inside the widget. If the project's usual ball text ever differs, the sheet drifts away from grids, memos and reports. I will build the label from core::ball_text(n), converted with ui::qs, and add the core/ball_text.h include. I am not adding another local helper, because a copy of the format would drift again.

The object names move with the caption, so I need to check that core::ball_text still gives two-digit padded output for 1 through 9. Otherwise lookups like "CB01" break. A test should pin the caption and object name of a single-digit box and of the top box, kMaxNumbers.